The trust pairing retry test is timing-dependent. It checks wall-clock time and an "at least four tries" count, so it can flake on a slow or loaded machine. I want its deadline logic testable by exact try counts, independent of how long each try actually takes.

Today runTrustPairing reads std::chrono::steady_clock::now() directly. It reads it once to set the deadline and again after each failed try to decide whether to stop. So the number of tries inside a 400 ms deadline depends on how long the fake go-ios run and the pause really take. The test can therefore only assert loose bounds on elapsed time and a minimum call count, and those bounds break under load.

I'll let the request carry the clock. TrustPairingRequest gets a std::function that defaults to steady_clock::now, and both readings go through it. Production behaviour is unchanged. Stubbing sleep_for instead would still leave the deadline tied to real time, so I'm not taking that route.

The window has to hold its own clock so it can be forwarded into the request, and the test peer needs access to it. The test can then use a clock that advances 100 ms per reading. With a 400 ms deadline that gives exactly four tries per device kind, which is eight pair calls in total, and the test should assert that exact count. The run timeout can grow to 60000 ms, since real elapsed time no longer matters.